Several test files each carry their own private copy of the helper that records a folder tree (files with their bytes, folders with a trailing slash) for comparison. The copies differ in form and can drift apart. Tree comparisons in tests should rely on one shared definition instead.

This test file defines its own Snapshot in its anonymous namespace. It walks root with fs::recursive_directory_iterator and keys each entry by its relative path. Folders get a trailing "/" and an empty value, and files map to their bytes from ReadFileBytes. At least two other test files hold the same function, one written as a single dense assignment. Tests that assert two trees match only mean the same thing if the snapshots are built identically, so duplicated copies invite subtle mismatches. I'll move one definition into the shared test helpers, declared in the helper header next to PutFile, with <map> included there. The local copies then go away.

Once this copy is deleted, the remaining calls resolve to the shared declaration. I need to make sure this file includes the helper header. The shared version declares namespace fs inside the function, so the header adds no namespace alias. Existing tree-comparison tests should pass unchanged. Two key edge cases should still hold: an empty folder still appears as "name/", and an empty file appears with an empty value.